The trace is meant to hold one event per line, with any odd byte written in its visible form, as traffic bytes already are. Text that comes from outside the trace does not get that treatment: the formatted reason text, the port name and the system's error message for a port event go into the line exactly as they are. A CR, LF or other control byte in any of them can split the event across lines or reach the terminal of whoever reads the trace. All such text should use the same notation as traffic bytes, and a reason cut short should be marked as cut.

Today `VisibleByte` holds the trace's byte notation itself: CR and LF become `<CR>` and `<LF>`, other bytes below 0x20 or from 0x7F up become `<hh>`, and everything else is written as it is. `AppendVisibleText` already applies that to a NUL-terminated host string. Three places skip it. `TraceReason` passes its format and arguments straight to `AppendFormatList`. `TracePort` writes the port name with a plain `Append` bounded by `kTracePortNameSize`. It also puts the OS error text into an `AppendFormat` with `%s`. Error texts from the system may end with a line break, and a port name or a formatted argument can hold anything, so the line can break in the middle of an event.

I want a single definition of the notation. The header will pull in trace_notation.h, which probably now provides `kVisibleByteSize` and a `TraceNotationOf` used by other code too. So `VisibleByte` becomes a thin call to it, and its output for every byte must not change. `AppendVisibleText` takes an optional `limit`, defaulting to `kTraceLineSize`, so the port name keeps its `kTracePortNameSize` bound. That name may fill its buffer without a NUL, which is why the old `Append` had a bound at all. The comment should say this is for any outside text, not only the host's.

For the reason I could escape each `%s` argument separately, but that would mean changing how `AppendFormatList` works for every format. It is simpler to format into a local `kTraceLineSize` buffer with `vsnprintf` and then write the whole result out visibly. Our own format literals are printable, so escaping them changes nothing. Two edge cases matter here. If `vsnprintf` returns a negative length I write an empty reason rather than reading the buffer. If the length is at least the buffer's size, the text was truncated before it was escaped, so I set `line.cut`. I combine it with the existing value using OR, because the visible form can also overflow the line on its own and `AppendVisibleText` may already have cut it.

In `TracePort` I split the error part into its pieces. `AppendFormat` writes " (OS error N: ", then the visible error text follows, then a closing `Put` of ')'. The saved system error handling stays as it is. The event word is still appended plainly, since it comes from our own table.

Tests should check that `VisibleByte` gives the same results as before for CR, LF, 0x00, 0x1F, 0x7F, 0xFF and a printable byte. A reason whose argument holds CR, LF or an escape byte must come out as one line in notation. A reason longer than the buffer must be marked cut. A port name with a control byte, and a name that fills `kTracePortNameSize` without a NUL, must come out right. An OS error text ending in CR LF must leave the port event on a single line ending in ')'.